With in-memory input, the column reported on the end token is sometimes wrong where streamed input gets it right. The fuzzer found a case: "<o\n\n" followed by a NUL, a 0x06 byte and a line feed. Streamed input puts the end on the NUL's line at column 0. Memory input reports the length of the empty line before it. Error positions depend on this column, so the two input modes must agree. The end column should be column 0 of the cursor's line, except at the very end of memory input right after a line feed, where it is that line's length.

Right now LineReader keeps a flag, m_lineFeedPassed, to tell EndColumn that a line feed was just consumed in memory input, so the line it ends is still the current one. Next sets the flag when it returns a line-feed token in memory mode and clears it after other tokens. AdvanceTo sets it when the cursor lands just past the last line feed. ReadLine, both Start overloads and the text path of Next clear it. EndColumn trusts the flag: when it is set, it counts back from the line feed before the cursor and returns the length of that line.

The fuzz case shows the flag can be stale. After "\n\n" the flag is true. Then a NUL byte stops tokenizing and ends up as the end token, and the flag apparently survives into EndColumn. Most likely the path that handles the NUL never resets it, though I still need to confirm exactly which path that is. The cursor is no longer just past a line feed, but EndColumn still reports the length of the previous line. Every place that moves m_cursor has to keep this extra bit correct, and one missed path is enough to cause the bug.

So I'll drop the flag and work the condition out from the position itself. A stream can only still be on the line that a line feed ended when nothing follows that feed: the stream would have failed to read another line. For memory input that means m_cursor == m_end, the cursor is not at the start of m_text, and the byte before it is '\n'. Stream input never takes this path. In every other case the byte at the cursor has been looked at, so the column is Column(m_cursor) from the cursor's line start. Next and AdvanceTo then only update m_lineStart, and ReadLine and the Start overloads no longer reset anything. I also remove the member and its comment from the header. Empty input is covered by the m_text.data() check. Stream input is always answered by Column.

The tests should pin the fuzz input for both the token list and the SAX events. The NUL must sit at column 0, and the reported error must be at 0 0. They should also cover plain end-of-input cases. "a\n\n" gives 1 because the last line is empty after "a"? No: the line ended by the final feed is the empty one, so the check is that the value matches the stream. "ab\n" gives 3. "ab\0cd\n" gives 2, the NUL's column. "a\n\0b\n" gives 0, because a NUL line is not the end of memory.